The cache store is a single class. It exposes every operation on the content folder, the stored etags, nodes, pins and listings, and it nests its helper types such as the content snapshot and the stored etags inside itself. Callers like the sync need decision depend on that whole surface even when they use only a small part of it. I want the store split into focused parts that callers reach directly, so that each piece can be understood, tested and changed on its own.

At present, `fetch_need` asks the store itself whether content is present, via `cache.has_content(path, present)`. It checks `cache::CacheStore::is_under` to decide whether the preloaded etag rows cover the file. If they do not, it falls back to `cache.cached_etag`. The snapshot type is `cache::CacheStore::ContentSnapshot` and the row type is `cache::CacheStore::StoredEtags::Row`, and `decide_needs` takes the snapshot type too. The store is being reorganised into owned parts: a content folder, a content records object and others, held together in a `Parts` struct. The nested types move out to namespace level as `cache::ContentSnapshot`, `cache::StoredEtags` and `cache::NameBudget`. So this file has to follow them. Content presence goes through `cache.folder().has_content`, the etag fallback through `cache.records().cached_etag`, and the scope check becomes `cache::ContentRecords::is_under`.

I could keep forwarding methods on `CacheStore` so that callers would not change. That would leave the wide surface in place, which is the thing the split is meant to remove, so I update the call sites instead. The file now includes the content folder and content records headers directly, because it names their types. The need logic itself does not change. A missing file is still `Need::Missing`, a file with no listed etag is still `Need::Current`, and the preloaded-rows path and the single-lookup fallback keep the same order. The existing tests should cover the preloaded-rows branch, the fallback branch and the missing-content branch, so they pin down that the results are the same as before. Other callers, such as `TreeNeeds` and the store tests, need the same renaming.